When a test case leaks memory, the sanitizer's report must say where the block was allocated: the function and its source file. This has to hold for every case, including ones run after others, since each case runs in its own forked process. Today every case's leak check also repeats the same slow reading of debug information for the program and every loaded library.

RunEachCaseInItsOwnProcess picks the cases from the gtest filter and forks one child per case. Under AddressSanitizer, each child runs the leak check when it ends and matches what it finds against tests/lsan.supp. The first address it symbolizes makes the sanitizer read the debug information of the program and of every library loaded. Nothing does that in the parent, so each child starts with nothing read and does all of it again. That cost repeats for every case and counts against each case's perCase limit. I'd rather do the work once in the parent and let each fork inherit it than change how or when the children check for leaks.

The cheapest way is to symbolize one address the parent owns, such as a function of its own, with __sanitizer_symbolize_pc and throw the result away. A short "%F" format and a small buffer are enough. I guard it with __SANITIZE_ADDRESS__ so other builds compile it out. Whether Clang's ASan builds define that macro still needs a look. I only do it when more than one case is selected, because a single child gains nothing from it. To pin this down, the fixture needs a case that allocates a block, then drops its only pointer, through a noinline function. It should run between two other cases. The test then checks that the overall exit code is 1, that the leaking case is reported FAILED, that stderr contains the LeakSanitizer header, the function name and the fixture's source file, and that the summary counts 2 passed and 1 failed.